A long session's summary table takes its figures over exactly two walks of the records at once, whatever the machine has to spare. Machines that run more threads at once leave that capacity unused while the records are read. The number of walks should follow what the machine can run at once, up to four. Tests also need a way to fix that number. Whatever the count, every cell entry and every whole-series summary must stay the same to the bit as one walk per figure gives. Otherwise the table and the graph scales could drift apart between machines.

Today CTableStatistics fixes kWalks at 2. TakeNoted shares the figures of a long run out over two CFigureWalk objects. The columns array in its SResolved entries is sized by kWalks and brace-initialised to {-1, -1}. Runs shorter than kSharedWalkRecords records stay on the calling thread. The file also carries the threading itself, since it includes future and system_error. It also has the record-field helpers (AddRecordFields) that balance the walks by the fields each one reads, on the view that a walk's time follows the fields it reads more than the cache lines. The two-way split is baked in, and nothing outside can choose the count.

I want the count to come from the machine, as many as it runs at once, capped at four. I keep an explicit override for tests. The constructor sets m_walks from MachineWalks(), and SetWalks clamps any request to 1..kMostWalks. The header documents it as 1 to 4. I would rather not make kWalks a bigger compile-time constant: a four-way split on a two-core machine just adds threads that fight over the same memory. A runtime choice lets one build fit the machine, and the tests can drive each count on any machine.

The threading moves into a static CFigureWalk::WalkAll. It takes a span of walks and runs the first on the calling thread and each further non-empty one through std::async. If no thread can be had (std::system_error), that walk runs inline. The futures live in a vector that is destroyed before return, even during unwinding, and a std::async future waits for its thread. So no walk outlives the call, and an exception from one of the walks reaches the caller, through get() when it ran on a thread of its own. The field-balancing code leaves this file for a shared module of walk shares, probably together with MachineWalks and kMostWalks. That split logic needs a look to make sure it generalises from two to N walks.

One edge case hides in the move from a fixed pair to arrays of kMostWalks. The brace initialiser {-1, -1} would leave every column past the second at zero, which is a valid column index and would silently alias. So columns becomes value-initialised and resolve fills it with -1 when a key is first added. Walks beyond m_walks stay empty, and WalkAll skips empty further walks. With m_walks of 1 everything runs on the calling thread. The header comment on Prepare changes from "two at once" to "up to four at once".

Floating-point results must not depend on which walk a figure lands in. Each figure is still summed by exactly one walk in record order, so the sums, extremes and their record indexes should match one walk per figure bit for bit. The same holds for the infinity and NaN counts, the first infinities and the signed entries. The sharing only decides which thread does the work.

The existing test FiguresSharedOutOverTwoWalksEqualThoseOfOneWalkEach becomes FiguresSharedOutOverSeveralWalksEqualThoseOfOneWalkEach. It loops over 2, 3 and 4 walks, calls SetWalks before Prepare, and adds the walk count to the SCOPED_TRACE. It keeps both ranges, the whole session and records 1500..23100. For every cell entry it compares the value bits, time, quality and sign. For the whole session it also compares every kept whole-series summary field by field. The three- and four-walk cases matter most, since they exercise the columns that used to default to zero. The file's header comment changes to say "several walks".